The test sources still build their QString literals with the older `_qs` suffix, which Qt has deprecated. The tests should use the current string-literal form instead, so they keep compiling cleanly, without deprecation noise, as Qt moves on. What each test checks must not change.

This test checks the desktop identity. It takes the installed entry path from VELINDA_DESKTOP_ENTRY, strips it to its completeBaseName, and compares that with QGuiApplication::desktopFileName() plus ".desktop". The suffix is written as u".desktop"_qs. That global literal operator is deprecated, so it probably raises warnings and will break once it goes away. The replacement is `_s`, which lives in Qt::StringLiterals and is not visible globally. Each file therefore needs a `using namespace Qt::StringLiterals;` at file scope after the includes, and then every `_qs` becomes `_s`.

I prefer a file-scope using-directive to writing QStringLiteral everywhere, because the edit stays mechanical and the lines stay short. Both suffixes produce a QString with the same contents, so the comparisons should behave as before. Plain u"..." arguments without a suffix, such as the field names passed to text(), are left alone. The same sweep has to cover the other test files that use `_qs`, including the page, layouts, file dialog, progress strip, archive file and guarded action tests. There is no new behaviour to pin down: the existing tests must still compile and pass as they are.